The command-line tool has several loose ends. A report file name containing a tab or newline breaks the tab-separated listing. Setting margins writes any values, even ones that do not fit the page. Rendering a PDF onto a path that is, or links to, one of the report's own files overwrites that file. A process that is killed outright leaves its partial PDF beside the target for good. Termination and hang-up are not handled like Ctrl+C, and an interrupt before the first page ends with a plain failure instead of the usual 128-plus-signal status.

Right now runList prints row.name straight into a tab-separated line, so a name containing a tab or newline shifts columns or splits the row. runMargins calls writer.save(command.margins) with no checks. runRender builds its temporary name as target plus ".part" and the pid, never looks at what pdfOut points to, and treats the result as complete only when status is 0 or the literal 130. That 130 is tied to SIGINT. Once SIGTERM and SIGHUP stop at a page boundary too, the interrupted status is 128 plus whichever signal came first, so the literal has to go. The check becomes interrupted() together with interruptedExitCode(). runHeadless probably returns 1 when the signal arrives before any page is produced, so I turn an interrupted run that reports 1 into the signal status as well.

For margins I check the four texts before anything is written and pass writer.landscape(), because the limits depend on orientation. That is why the check runs after writer.load. A refused value goes out as a warning through messages() and the command returns 1 without saving. The margin dialog needs the same check, so the rule lives in one shared place instead of inside MarginWriter::save. That lets the dialog stay open for a correction rather than catch an exception. I escape only the name cell in the listing. The title, size and date stay as they are.

For the output path I ask whether pdfOut would replace a file belonging to the report at command.path, links included. If it would, I warn and return 1 before any printer is created, so nothing is touched. The PNG path gets the same check for every page file before the first one is written, so a refusal never leaves half the pages behind. Stale part files go away at the start of each render into the target's directory. The header limits this to files whose process no longer runs and that hold a PDF or nothing yet, so another live render and unrelated files matching the pattern are left alone. Moving the name into partFileName keeps the writer and the cleanup in agreement on the pattern.

Tests should cover several cases. A listing row whose name has a tab should stay one row with four fields. A refused margin set should exit 1 and leave the stored margins unchanged. A render whose pdfOut is the report's own file or a link to it should exit 1 with the file intact. A leftover part file carrying a dead pid should be removed, while one for the current pid stays. setInterrupted, which acts as SIGINT, should give 130 and still rename a written partial into place.